The assembler fuzzer writes each successful object file to /dev/null. The object writer replaces its output by renaming a fresh file over the target path. So a fuzzing run can swap the machine's /dev/null device node for a plain file, which breaks it for every other process. The fuzzer needs to exercise object writing without ever touching a shared system file.

Today LLVMFuzzerTestOneInput assembles the input text. When assembler->errorCount is zero, it calls WriteObjectFile("/dev/null"). That path only discards output if the writer opens and writes in place. Our writer writes a new file and renames it over the destination, so the rename replaces the device node itself. Running the fuzzer as a user who may rename there corrupts /dev/null for the whole machine. I still want the object-writing path exercised, because it is real code worth fuzzing. So the fix is to give it a destination the fuzzer owns. I won't skip the write.

I'll make a small holder that creates a private directory under temp_directory_path() with mkdtemp. Creation failure is unrecoverable in a fuzzer, so it aborts. Its destructor calls remove_all with an error_code, so teardown never throws. Objects go to a fixed fuzz.obj inside it. I keep the holder as a function-local static, so one directory serves every iteration instead of a mkdtemp per input. Each write simply renames over the previous object. mkdtemp and the filesystem header need including; mkdtemp probably comes through an existing POSIX include, which still needs a look. A check worth keeping is that a clean input produces fuzz.obj in a temp folder and leaves /dev/null as a character device.